PageBook::BuildIndexFile reports a failed write by returning false and filling an optional error string. The rest of the code now reports failures by throwing. It should do the same: let the file error reach its callers so the desktop window and the velctl index command can report it in the same way as other errors.

Right now BuildIndexFile writes Pages.idx with WriteFileWithoutSync. It catches FileError itself, copies e.detail() into the optional error pointer, and returns false. Every caller then has to check a bool. In velctl that check comes after session.Close(), which means the index failure is handled separately from the session's own error path. I will make the function return void and let FileError pass through, and I will change the header comment to say that it throws. I am not adding a new error type, because FileError already carries the detail that the window wants to show.

Callers need updating. WindowModes::ShowIndex should catch FileError and show e.detail() in the message it shows now. The velctl index command should run the build inside session.RunThenClose and turn the FileError into Error(ErrorKind::kFile, "cannot write …"). That way the session still closes and the exit code comes through the shared path. The tests drop ASSERT_TRUE. The unwritable-file case, where Pages.idx is a directory, should expect FileError to be thrown. The atomic-replacement test needs a lambda that returns true.